The document class carries too much. It owns the marks and region frames, adds, removes and loads them, writes their package records, and also acts as the tool document. Meanwhile each main view keeps its own list of selected marks and frames. Because selection lives in the view, the document cannot reset it when opening a file fails, and the view and document can disagree about what is selected. I want the marks, their frames and their selection to be held and managed in one place that the document exposes, so that resetting the document also clears the selection.

Today CFennocDoc holds the marks and region objects directly and offers AddDrawObject, AddRegionObject, RemoveDrawObject, UpdateGraphicsObject and LoadGraphicsObjects. It also stands in as the IToolDocument that FakeToolView and CMainViewCore::GetToolDocument hand to the drawing tools. Selection is kept somewhere else. CMainViewCore keeps vectors m_marks and m_regions. IsSelected checks m_marks, and checks m_regions only when no mark is selected. DeselectEverything clears both lists by hand. As a result, the failed-open test could only count that the views were told to clear their selections. It could not look at the selection itself.

I plan to move the marks, the frames, their package records and their selection into a mark-set object that the document owns and returns through MarkSet(). That object becomes the IToolDocument, so the tools and the views all work against the same collection. I also considered keeping the doc as the tool document and forwarding calls to the set, but that keeps two surfaces that do the same thing. I considered having the view push selection changes into the document, but then the same state still lives in two places. CMainViewCore should become a thin layer. HasMarkSelection, GetMarkSelection, GetRegionSelection, ClearSelection, IsSelected and DeselectAll all delegate to the set, while the view keeps resetting the current tool and updating the context category. I still need to check whether DeselectEverything has remaining callers, and what should replace it there.

Two edge cases matter. IsSelected has to keep the rule that frames count only when no mark is selected. A failed open has to empty both selections along with the marks and frames. Otherwise dangling pointers would be left in the view.

In this fixture the tool view is now built from m_doc->MarkSet(). Loading goes through MarkSet().Load(), and every GetMarks() call reads through the set. The other tests need the same update: UpdateGraphicsObject becomes WriteRecord with a Set record, and RemoveDrawObject becomes Remove. For the tests, this file should still show that a block placed, moved and resized with the tools ends up in the package with the rect shown, and reads back with id 41. The document test should select a mark and a front frame, make the open fail, and then assert that SelectedMarks and SelectedFrames are empty, along with the mark and region lists.